The page already calls for presets, settings, the media library, modulation targets and macros. Today every one of these calls answers null, the same answer an unknown name gets, and nothing changes. So a user cannot list, save, export, import or delete presets. The page cannot keep its settings. Nobody can browse or load user wavetables and samples onto a source, import new ones, route modulation slots or set macros. Each of these calls should now do its job and answer with a real result, so the page's features actually work.

Right now the call dispatcher has three interim blocks. One covers the preset and settings names, one covers the media-library names, and one covers setModTargets and setMacros. All of them end with reply(id, kNull). A test exists to pin that down: InterimCallsOfLaterWorkAnswerNull says the calls answer null, send no MIDI, open no panels and leave macrosJson at "{}". The backing work is now available. There is a presets module with listing, saving and deleting, page settings stored in the host's data folder, and instance methods for wavetables, samples, imports, mod targets and macros. The dispatcher just needs to route to them.

The synchronous calls reply at once. listPresets replies with presetListJson(presetsFolder()). savePreset and deletePreset reply "true" or "false" from their file helpers. loadSettings and saveSettings go through host.dataFolder(). listWavetables and listSamples reply with their listings. Four calls open panels: exportPreset, importPreset, importWavetable and importSample. These must not reply in the dispatcher. The instance methods take the id and answer from the panel's completion, or never answer if the instance is gone. So the dispatcher returns their (void) result and sends no reply of its own, which avoids a double reply.

setOscTable and setOscSample share one branch. The source number comes through truncatedInt with -1 and kSourceCount as bounds. That way a huge double lands outside 0–7 rather than wrapping onto a valid source. On failure the reply is the error sentence as a JSON string. The header says a source outside 0–7 leaves error untouched, so an empty error falls back to "failed". That keeps the reply from being an empty string.

setModTargets builds a fixed array of kModSlotCount strings. It accepts only string entries of an array argument and leaves everything else empty, which means no target. I want a malformed argument to clear slots, not throw. The page already knows what it set, so I copy modTargets into lastModTargets. setMacros stores the normalised macrosJson, and I copy it into lastMacrosJson. That way the idle tick emits no echo event back to the page. I need <array> here. The header also needs <array>, because setModTargets takes a std::array. I also need the page_settings and presets headers.

The interim test goes away. The new tests should check the following. Each synchronous call gives the expected true/false/listing. The panel calls produce a panel and no immediate reply, and reply exactly once on completion. An out-of-range or non-numeric source gives a "failed" string. Non-string mod target entries become empty. After setModTargets or setMacros, the next idle sends no modulation or macro event. Unknown names still answer null.